When an error message or event carries bytes that are not valid UTF-8, for example from a file name or a server reply, writing the reply or event line can fail instead of producing valid JSON. Every answer and event should still reach the other side as well-formed JSON.

Today `HostEvents::emit` and `reply_line` build their lines by hand. They splice `payload.text` or `o->text` in raw and serialise the error with `Json(o.error()).dump()`. That default dump probably throws on text that is not UTF-8, so a bad error string takes down the reply instead of answering the call. The GTK window bridge builds the same envelopes with its own copies of this code.

Instead of patching the dump flags in each place, I want one shared helper in a new `support/wire.hpp`. It will append the `"event"`/`"payload"` pair or the `"ok"`/`"err"` pair into a line the caller has opened. It will write error text so invalid bytes become U+FFFD, matching the change to `to_text`. Here the caller keeps the braces and the `"id"` prefix, so the line shape stays the same. The window's `WindowEvents` and `reply_envelope` switch to the same helper. A test should pin down that an error string holding invalid bytes still yields one parseable reply line.